The tests that exercise the preview can't find its worker executable. The worker is built into the build tree, not next to the test program. The test run should locate the worker automatically, while still respecting a location the user has already set in the environment.

The gtest environment's SetUp currently does three things. It forces QT_QPA_PLATFORM to offscreen unless a value is already set. It enables QStandardPaths test mode. It points QSettings at a temporary directory. It does nothing about the preview worker. The preview probably looks for its worker beside the running executable, or through the TOMEFUSE_PREVIEW_WORKER environment variable. Under the test binary the worker doesn't sit beside it, so preview tests would fail to launch it.

I'll set TOMEFUSE_PREVIEW_WORKER in SetUp from a compile-time TOMEFUSE_PREVIEW_WORKER definition, and only when the variable is empty. That follows the same respect-the-caller pattern used for the platform plugin. Setting it early, before any test builds a preview, is the reason to put it in SetUp. Copying the worker beside every test binary would be more fragile. The build system still needs a look, because it has to define the macro as the worker's build path and probably make the test target depend on the worker. A test should check that a preview can actually start its worker under this setup.